The comment above the call that turns off SQLite's checkpoint on close names only one circumstance in which SQLite 3.40 skips that checkpoint: a read-only descriptor. A second one has also been tried. The comment should record both, so readers don't assume the code depends on either behaviour.

In openOnce, the view sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so it writes nothing on close. Without it, SQLite could carry whatever log sits beside the path by then into the file, and then remove the log. The comment currently notes one finding: through a read-only descriptor, SQLite 3.40 cannot take the lock it checkpoints under. It then says the code does not lean on that. A second case has also been tried, where the file has moved away from its path. SQLite skips the checkpoint there too, and the comment does not say so.

I am only rewording the comment. It should name both tried cases and say the code relies on neither, which justifies keeping the explicit config call. Behaviour does not change and the sqlite3_db_config call stays as it is. No test needs to change. Any existing test that the view leaves both the file and its log untouched still covers the point.